The avatar PCM and tick code carries helpers that nothing in the live path seems to use anymore: a resampled-length calculation, a float-to-double resampling variant, and several tick and tail-size helpers. They and their tests add upkeep and mislead readers. Trim the modules to what is actually used, with behaviour unchanged.

In the PCM module, `resampled_length` computes n·dst/src in 128-bit arithmetic, rounding halves to even and throwing `std::domain_error` when src_sr is 0. `resample_linear` is instantiated for float/float, double/double and float/double. As far as I can tell, nothing outside the C++ tests calls `resampled_length` or the float/double instantiation, but a project-wide search should confirm that before I delete them. Once they go, the header's `<stdexcept>` include, its doc comment and the extern template declaration go too. The `ResampledLength` test goes as well, along with the `kMax`, `<cmath>` and `<vector>` it pulled in.

The same applies in the ticks module to `total_audio_ticks`, `tail_pad` and `tail_target_len`. `smooth_push_s` has one caller, `time_push`, so I put its blend there directly: the first steady value as it is, then 0.7 of the previous plus 0.3 of the new. The `PushTime` comment should then describe that blend instead of pointing at the helper. The remaining tests, such as `ready_total` and the push-timing cases, should pass unchanged, though the ZephanSlices case "a slice and one sample" goes as well.